Folder scans of presets record a "last seen" stamp for each file so that another instance's edits can be detected before an overwrite. Today the stamp comes from a second look-up by name, taken after the file has been read. If the file is replaced between the read and that look-up, the stamp describes a different file from the one whose contents were listed, so a change can go unnoticed. The stamp should describe exactly the file that was read, and the scan should not need an extra look-up per file.

Right now PresetFolderContent::scanItems reads each preset's header through Preset::readRootElement, which goes through BoundedXmlReader::readFile. Afterwards it calls its own private stampOf, which does a fresh ::stat on the path. That is a second system call per file, and it looks at whatever the name points to at that moment. An AtomicFile save by another instance can happen in between. The listing would then hold the new file's stamp next to the old file's tags, and checkUnchangedSinceListed would pass when it should fail. readFile already has a struct stat of the open file (the info it checks once the file is open), so the better plan is to hand that back rather than stat twice.

To do that I am moving FileStamp and stampOf into BoundedXmlReader, with the mtime/size/inode conversion put in one helper, stampFrom. I am adding an optional FileStamp* out-parameter to readFile and threading it through readRootElement. I fill the stamp once the file is closed, before the size check. PresetFolderContent keeps a type alias for FileStamp and uses BoundedXmlReader::stampOf for the later checks and for noteWritten. A test should replace a file while a scan is running and then expect the save check to fail.